When no data are held, the analysis menu items (for example item 27, Variable Analysis) still open their dialogs and ask for names and dates that no data can satisfy. Once the items are enabled without data, the user gets no explanation. They should instead be told plainly that no data are held and that they should read a data file first.

Today, item 20 enables the greyed analysis items even when its READ DATA menu is cancelled. Choosing 27 afterwards opens the "Variable Analysis" dialog, and the end-to-end test leaves that name question blank to get back to the menu. With no variables loaded, everything past that point is pointless. The sample dialog behaves the same way: it has no way out and silently re-asks on unreadable text. So I want run_module to check, before dispatching to the analyses (27, 28, 29, 34, 38, 40), whether s.NVAR is below 1. If it is, it shows a "NO DATA" message and returns to the menu. I am not putting this check inside each module, and the regression menu is left to check in its own items, because its step responses can be entered without data.

The test should enter 27 and then quit, with no blank line for a name question. It should pin exactly one "NO DATA ARE HELD: READ A DATA FILE (Data/Read data)" line and zero "Variable Analysis" dialogs, while keeping the two "is greyed" notices and exit status 0.